Several benchmark programs each build their own copy of the same "disk" test unit: a GUID-keyed composite with an Is trait, a PrimaryKey and a Count. The copies have already drifted apart in GUID suffix and shape. The benchmarks should share one definition so the objects they write stay consistent and easier to maintain.

This file's Disk(number, count) formats the number into a GUID string ending in 00000000BE4C and parses it. It then uses FluentUnitBuilder to build a composite with an Is trait of "Disk", a PrimaryKey trait, a Name property "disk of the benchmark" and a Count property. Another benchmark has an almost identical Object helper, but with the traits in a different order and no Name. A third benchmark has a Disk taking an optional number, with a 51EE suffix and no count, and with no number it returns the every-disk pattern. I am pulling these into one shared bench_disks header under a Bench namespace. It will hold Bench::Disk(number, count, name) and Bench::DiskPattern().

I keep the local Disk wrapper here rather than rewrite every call site. It just forwards with this file's Name text, so the objects it writes keep their Name. The other benchmarks call Bench::Disk directly. The third one moves to the BE4C key and, probably, a default count. That needs a check: its creates must still match DiskPattern, and repeated disk numbers must still map to the same key so updates hit existing objects. Includes that are no longer used, like cstdio and optional, go away where nothing else needs them.